Wide geometric pens go wrong, or stay slow, on some outlines that lie mostly off the surface. When a closed polygon's first point is in view and its other points are far off, the pen ends the stroke at that point instead of joining it, so square, flat and mitred pens paint differently depending on which vertex the polygon starts from. Pies of more than half a turn, chords and pies of no width or height, and mitred or bevelled pens still fall back to flattening the whole outline. They should be painted from the curves wherever that gives the same pixels, with the tests pinning this down.

Today `CutForStroke` walks each contour segment by segment and keeps only the parts near the box. For a closed figure that starts in view, the first piece begins at `c[0]` and the last piece ends there, and the two are pushed out as separate open contours. The pen then caps both ends at that point instead of joining them. The same triangle started from a far vertex gets a proper join. I want the first and last pieces merged into one whenever both touch `c[0]`. To test it I draw `Polygon` twice with the same three points rotated by one: once starting at (30,20), which is in view, and once starting far off. I do this for a square cap with a mitre join, a flat cap with a bevel join, and a round cap with a mitre join, all 11 wide. The two images must match, and the pixel at (30,20) must not be white.

The round-arc cover currently handles only convex outlines with round joins. The test encodes that limit. It computes `convex` from the pie's sweep, requires it for `fromCurve`, and describes a wider pie as keeping its outline. The notched pie, the degenerate chords and pies, and the mitred and bevelled pens are the cases I now want painted from the curve. The test's model of the outline has to cope with each of them. For a pie past half a turn, the side-by-side check for "inside" is wrong because the figure is not convex. I switch to testing the parametric angle against the arc's sweep within the unit ellipse. `angle` calls `atan2` on `rx*sin` and `ry*cos`, which breaks down when one radius is zero, so in that case I fall back to the ray's own angle. A segment has no inside, so the assertion that both pen and brush pixels appear is relaxed when either radius is zero.

I don't want to guess from geometry which cases must still flatten. The mitred chord of no height and the mitred chord with a sharp corner in view keep their outline, because a mitre in view needs the real corners. Each case carries an explicit `keeps` flag, and `fromCurve` becomes `!keeps` plus the existing chord-count thresholds. `RoundOutline` also gains `clockwise` and `join`. `Draw` sets the arc direction from `clockwise`. It uses `CreatePen` for round joins and otherwise `ExtCreatePen`, geometric with a round end cap and the requested join.

There is a subtlety in the reference image. Near a small clip box the flattened outline may go to the toolkit's stroker, which flattens its round joins inside the circle and lands about a tenth of a pixel off at a pie's centre. I want the reference to be the exact cover of the chords. So I wrap each drawing in `qxgdi::SetStrokedSegments`: 0 for the flattened draw when `fromCurve`, and 8192 otherwise. That means `fromCurve` has to be computed before the image loop, not after.

Arc direction is DC state, so it leaks into later tests. Both `Draw` helpers reset it to `AD_COUNTERCLOCKWISE` after clearing the clip. The one that draws ellipses never sets it, but resetting there too is cheap insurance.

The new cases are what the implementation has to satisfy. For long arcs they cover a round rectangle with a hole, pies of three quarters with the notch in view (clockwise and clipped as well), a pie just past half a turn, a whole turn with equal rays, a thin notch, and a pen wider than 4096. They also cover chords and pies of no width or no height, and bevelled and mitred pens on chords, pies and round rectangles whose corners are far away. The huge-arc test gets the same families at sizes around 5×10^5. On the library side, `ArcsRoundCover` and `QuarterArc` will need changes to handle notches and non-round joins, and that still needs working out.